The math library's 4x4 matrix type is a separate struct from the runtime's D3DMATRIX. Code that hands a transform to the runtime, such as SetTransform, or that reads one back, has to cast or copy it field by field. The matrix should be accepted wherever a D3DMATRIX is expected, and should convert to and from one by plain copying, with the same layout and element values.

Today UtMatrix declares its own sixteen floats, _11 through _44. The element accessor and the element-wise operators index them by pointer arithmetic from &_11. It shares only its layout with D3DMATRIX, so nothing lets a UtMatrix pointer stand for a D3DMATRIX pointer. I mean to make UtMatrix derive from D3DMATRIX and add a converting constructor from it. That way a UtMatrix* passes implicitly to runtime calls, slicing gives D3DMATRIX from UtMatrix, and a D3DMATRIX assigns back to UtMatrix. A reinterpret_cast helper, or an implicit conversion operator, would be the other options. Neither lets a pointer pass as-is, and a cast would only rest on a layout assumption.

The header now has to include the d3d9 types, and the umbrella header pulls in the math header. Because the fields now live in the base class, the element-wise loops should go through m[row][col] or a shared Apply helper, not &_11. The test should statically assert that UtMatrix is based on D3DMATRIX and has the same size. It should also check that a translation, read through a const D3DMATRIX*, shows up in both _4x and m[3][x], and that a D3DMATRIX copied into a UtMatrix keeps its edited and untouched elements.